When the sign's index page is larger than the downloader is willing to read, the log download should fail the same way it does when the index page cannot be fetched at all: no archive or output is created, and the user gets a message. Today this size limit is not enforced or not covered, so an oversized index page could be read without bound or leave partial output.

The end-to-end test IndexPageThatCannotBeReadCreatesNothing loops over HTTP faults (refused, status 500, stall, silent). For each case it clears the UI messages, sets the fault on the fake sign, runs the download and checks the outcome. What it lacks is a case where the HTTP exchange succeeds but the body is too big. I want the downloader to cap the index page at a fixed byte limit, exposed as logdownload::MaxIndexPageBytes, and to treat going over it like any other unreadable index. Folding the new case into this table rather than writing a separate test keeps the "creates nothing" assertions the same for every failure mode.

The fake sign needs a way to serve a custom index page, so each case carries an optional page body. Every iteration sets it through sign_.modify, empty for the plain faults, so an override from one case does not leak into the next. The oversized body is exactly one byte past the cap, which pins the boundary: a page at MaxIndexPageBytes should still be accepted, and one byte more must be rejected. Pairing this case with a default HttpFaultSpec probably means no fault, so only the size triggers the failure. The downloader also has to stop reading once it passes the cap rather than buffering the whole body first.